The test programs are to be built as unity batches, with several test source files compiled together as one translation unit. Today the settings-secrets test defines a file-scope constant with a very generic name for its sample INI contents. Once it shares a unit with other tests that may define a constant of the same name, the build can fail on a redefinition. The wish is for this test file to compile cleanly alongside the others in a batch, while testing exactly what it tests now: secrets moving out of the file, the store's own value winning, and refused secrets staying and being logged.

The settings-secrets test holds its sample file in a namespace-scope constant called kFile: a CRLF INI text with a LogDBName, a UserCall, several secrets (ClublogAPIKey, QRZPW, CL_Password, HamQTHLogPassword), an empty HRDLogCode and an AutoLoad flag. Three tests write it out as Quorvane.ini before calling loadOrCreateSettings. Built alone, that is fine. In a unity batch, though, every test source in the batch ends up in one translation unit. Being const, the constant has internal linkage, but that only separates translation units, and here there is just one. A second kFile anywhere else in the batch is a redefinition.

There are two ways to fix it. One is to wrap the file's helpers in a named namespace, which is what the failure-paths test is getting: its anonymous namespace becomes failure_paths, aliased as fp, with every use qualified. That works, but it is a lot of churn for a single constant. The other is to give the constant a name specific to its purpose. I am renaming it kSecretsFile. That is enough for this file, and it reads better, because the constant really is the sample with secrets in it. I leave the fixture class alone: SettingsSecretsTest is already specific, and I have no sign that it clashes.

The byte content stays identical, so none of the assertions change. The rename has to reach all three tests that write the file: LoadingMovesEverySecretOutOfTheFile, TheStoresOwnSecretWinsOverTheFiles and ASecretTheStoreRefusesStaysAndIsLoggedWithoutItsValue. If I miss one, the build fails loudly, so nothing can slip through unnoticed. Other test files probably have similar generic names, and those still need a look when the batches are assembled. That work belongs to those files, not here.

No new test is needed. The proof is that the batched build compiles, and that these three tests still pass with the same expectations: the secrets move out of the INI into the store, the store's own newer CL_Password wins over the file's value, and a refusing store leaves the value in the INI.